The fault-campaign tooling can only judge runs of the command-line update. When it reads the simulator's log, a line fault counts as having hit a meaningful byte only if it lands on a reply that the update acts on. Runs that drive the main window or the firmware dialog therefore cannot be judged. I want two things. First, the same log reading should also answer for the replies the main window uses while it shows a device. Second, an update done through the firmware dialog should be classed from the boxes it showed and its final module line. Without these, faults against the GUI go unjudged.

Today `read_sim_log` takes only the log text. Through `fault_hits_meaningful` it asks `update_acts_on` whether the faulted reply code matters. That function accepts the device type, the versions, the acknowledgements and the finish confirmation, and nothing else. A fault on the device information (code 42) is therefore never a hit, however many bytes it touches. That is right for the update. It is wrong for a campaign against the main window, which reads the device information, the link state, audio, phantom power, mute, the channel and the signal reports.

I could write a second reader, or pass a flag to pick between two sets. But the byte-position logic in `fault_hits_meaningful` is the delicate part: each fault counts byte positions in the frame as the faults before it left it, and there is the regex for dropped, inverted and inserted bytes. It should exist once. So the set of codes becomes a parameter, a plain function pointer `ActsOn`, with `window_acts_on` beside `update_acts_on`. Both `read_sim_log` and `fault_hits_meaningful` default to `update_acts_on`, so existing callers and the existing rows keep their meaning.

In the test, each row gains a second expectation: whether the window would care. I read the log once into a string and run the reader twice, once with the default and once with `window_acts_on`. The boundaries follow the rule the rows already follow: the last meaningful byte is 8 plus the number of argument bytes. The device information row gets three argument bytes, probably the shape the window reads, so its meaningful bytes are 0 to 11. The signal report gets four bytes (0 to 12), and mute gets one (0 to 9). The rows should pin both sides of each edge. A lost byte 11 of the device information hits and a lost byte 12 does not. An inverted byte 12 of a signal report hits, and an insertion before 13 does not. An inverted byte 8 of mute hits. A temperature reply (75) hits for neither reader, which shows the window's set is not "everything". All of these rows stay non-hits for the update reader.

The dialog needs its own ending type, because it does not finish with an exit message the way the command-line update does. I will call it `DialogEnding`. It carries the boxes shown, as title and text in order, plus the module line, along with the hang, signal and status fields. `status` defaults to -1, so a run that never reached the dialog's end does not look clean. `classify_dialog` checks the hang first, then a signal or a non-zero status as a crash. A box titled "Firmware Update" means completion: Identical when the images match, FalseSuccess when they do not. "not complete" or "nothing was sent", in a box or on the module line alone, is an honest failure. A "Version Mismatch" box is an honest refusal.

The edge cases I want pinned are the ones where the words lie. If the dialog says "nothing was sent" but data chunks did go out, that is OtherFailure, not honest. An error box without the agreed words is OtherFailure, and so is a run with no box at all. A lost link may show only the module line, and that must still count as honest.

The test also walks each row through the crash and hang paths. Status 1 is a crash, and a kill by signal 6 is a crash. When `killed_for_hanging` is set on top of the signal, the result must be Hang, so the order of those checks is pinned as well.